A view with rounded corners that clips to its bounds doesn't really clip. Take a typical avatar: an image view with a corner radius, clipping switched on, and a small badge subview in its corner. The badge still pokes out past the rounded corner, and the corners of the view's own drawing may not be reliably cut either. When clipping is on, the rounded shape should cut both the view's own content and everything inside it. When clipping is turned off again, the subviews should draw in full. The ImageView tests should cover this so it doesn't regress.

Today `View::setClipsToBounds` is an inline setter that only stores `clipsToBounds_`. Nothing else reacts to it. The header comment says the corner radius applies "of the clip when clipsToBounds is set", but storing a flag can't affect subviews. Each subview is its own QWidget and paints itself. Any painter clip set up in the parent's `paintEvent` never reaches the children. So in an avatar-plus-badge layout the badge's square corner stays visible outside the rounded shape. I still need to check exactly how `paintEvent` treats the view's own drawing when clipping. Either way, the subviews are the real gap.

The natural fix at the QWidget level is a widget mask. I'll build a rounded rect from `bounds()` and `cornerRadius_` with a QPainterPath, turn it into a polygon and then into a QRegion, and call `setMask`. A mask cuts the widget and all its children together. That is exactly the UIKit meaning of `clipsToBounds` with a `cornerRadius`. The other option the code suggests is to clip the painter harder inside `paintEvent`, but that only ever covers the view's own pixels, so I'm not taking it. A mask is polygonal and aliased, which is fine for this purpose. It probably also limits where touches land, which matches the visible shape.

The mask has to follow every input it depends on. So I'll put the logic in one helper, `updateRoundedClip`, and call it from `setClipsToBounds`, `setCornerRadius`, and both size-change paths: `setFrame` when the size changes, and `resizeEvent`. The helper masks only when clipping is on, the radius is positive, and the bounds aren't empty. An empty bounds would give an empty region, and an empty mask on a QWidget means "no mask", which would be confusing. Otherwise it clears any existing mask. That way, turning clipping off, or dropping the radius to zero, restores full drawing. A plain `clipsToBounds` with no radius keeps whatever square clipping exists now.

In the ImageView tests I also want to drop the local `filled` helper. The Button tests carry an identical copy. Both will use `filledImage` from a shared TestImages header under tests/support/ui. The existing animation, still-image and highlight tests only change that one call.

The new test should pin down real pixels. The layout is a white 100×100 root and a 60×60 blue image view at (10,10) with radius 15 and clipping on. It has a red 20×20 badge at its own origin. The test grabs the root and checks four points. At (11,11) it must read white, because the badge corner is cut. At (25,25) it reads red, because the badge interior survives. At (68,68) it reads white, because the image's far corner is cut too. At (60,60) it reads blue. Then the test turns clipping off, grabs again, and expects red at (11,11). That proves the mask is cleared, not just left stale. Setting the radius before enabling clipping also exercises the path where `setClipsToBounds` alone triggers the mask.

The points sit well inside or outside the curve, so the aliased mask edge shouldn't make the test flaky.